Stopping the mail sender thread should never wait long on network activity. If the thread is connecting to a host that never answers, such as one that drops packets, or is resolving a name that does not exist, a stop should still end the thread by itself within the stop's own wait. It should not fall back to forcibly terminating the thread, and this behaviour needs a test to hold it in place.

The existing sender-thread tests already check that a stop during a TLS handshake ends with an aborted stop and leaves the job waiting in the queue. Nothing yet covers the two earlier stages where the thread can hang for a long time: a TCP connect that gets no reply, and a DNS lookup. The lab can only give an address that refuses connects at once, so I am adding a blackhole() server to MailLab whose connects are never answered. For the lookup case I use a name under the reserved .invalid domain, which cannot resolve.

The test loops over both servers. For each it enqueues a job pointed at that server, starts the sender, sleeps about 300 ms so the thread is inside the connect or the lookup, then times stop(). The outcome must not be StopOutcome::Terminated, and stop() must return in under 2500 ms. I accept either Aborted or a normal end, because a lookup may fail quickly on its own. A printf reports which outcome happened and how long it took, which needs <cstdio>. SCOPED_TRACE labels which server failed, and discardAll() resets the queue between the two passes.